When a discovery reply lacks some labels, such as an IP Address, clicking its server in the list shows field values read from the next server's block. The wrong IP, port, or other settings get attached to that MAC. Selection should only take values from the clicked server's own reply. Missing fields should stay empty or default, and reboot should stay disabled.

Right now ServerSelection::find calls InStr over the entire servers_ text with no upper bound. So ParseServerBlock starts at a "Host Name" and looks for "MAC Address" and then the later labels, and if the clicked block is short, each search simply carries on into the next server's reply. A block with only Host Name and MAC therefore ends up with the following device's IP, port and the rest. I'll fix this by giving ServerList a record of where each entry begins. Discovery::ReplyIntake needs to go through a new appendEntry, and setText needs to reset that record. After that, entryEnd(position) can return the last character before the next entry starts, or the end of the text.

I'm not going to stop the search at the next "Host Name". That label could be absent, and Discovery already knows the real boundary of each reply. While a block is being parsed, find treats a label that runs past blockEnd_ as not found. blockEnd_ has to go back to 0 before each scan for "Host Name", so that the search for the next block can still move forward. The test should click on the MAC of a bare first block that comes before a full reply. It should then check that the MAC is selected, the IP is empty, reboot is disabled, and the port stays at 8080.